The fax administration entry in the tray starts whatever program the FaxCfgApp setting names, and that value is a full command line with arguments. People quote paths that contain spaces and quote arguments, so the value has to be split into words the way a shell would read it. The program should then be started directly, with no shell in between. A line that only a shell could run, such as one with command separators, redirection or variable expansion, should not be started. The log should name it and say why.

The tray's fax-admin command takes the FaxCfgApp string. That string has to become a program and its argument list without handing it to a shell. Our existing Tokenize keeps quoted words together, but it follows its own rules. It knows nothing of backslash escapes, of single versus double quote semantics, or of quoted parts that join into one word. Nor can it say that a line needs a shell. So I want a separate SplitShellWords that fills a word vector and returns false with a reason. The tray can then log "FaxCfgApp <…> not started: needs a shell".

The rules follow POSIX quoting. Words are split on spaces and tabs. Single quotes are fully literal. Inside double quotes, a backslash escapes only the characters that are special there, so "\n" stays a backslash plus n while \" and \$ unescape. Outside quotes, a backslash escapes the next character. Adjacent quoted and unquoted parts join into one word, and '' or "" yields an empty word. Anything else is refused: unquoted &, ;, > and backticks, any unescaped $ even inside double quotes (since that would expand), unclosed quotes, a trailing backslash, and newline or carriage return even inside quotes. Empty or blank input is refused too, because there is no program to start.

The test should pin each of those cases in a table. On refusal the output vector must be emptied even when it held stale content, and the reason must be non-empty, since the caller logs it. The tray test then checks the real launch: a /bin/sh program receives "two  words" and "three four" as separate, intact arguments.